Loading a save with a transition ([load] with a type attribute) breaks the restored game. A slot saved at a click wait or a stop gets run past once the transition ends. The loaded screen should transition in while keeping the wait or stop the slot recorded.

Today TagLoad calls m_saveData->Load. If that returns false and the block has a type, it hands the same block to TagTrans. TagTrans probably sets m_caret to STATUS_WAIT for the transition's length, and that wait ends by running on. This overwrites the state, previousState and deadline that the load just restored. A slot that was waiting for a click, or was stopped, then continues past that point. I'd rather not teach TagTrans about loading, since it is shared with plain [trans]. So I snapshot the three caret fields before calling it. Afterwards, if the caret is in STATUS_WAIT and the loaded state was not STATUS_RUNNING, I put the snapshot back. I then call SetLongPressForState so the long-press handling matches the restored state.

A slot that was running keeps the transition wait, so it resumes only after the transition, which is fine. The no-type case folds into the early return and behaves as before. Tests should cover three slots, each loaded with a type: one saved at a click wait must still wait for a click, one saved at a stop must stay stopped, and one saved while running must run on once the transition ends.